A month's item list can hold more than 32767 labels, but the attribute lists and the page-break list refuse to grow past that and throw an overflow error, so large print jobs fail. These lists should accept any number of entries and report the true count.

Today clsElementList::append throws LibError::overflow once m_items.size() reaches 32767, and clsPageBreaks::Add has the same guard. Both Count() methods return short, so the cap exists to keep the count inside a 16-bit range. Nothing else in these classes needs that range. Items are held in containers that can grow, Item already takes an int index and checks it against int(m_items.size()), and the queue is already given int(m_items.size()). The real limit is just the short return type.

Another fix the code invites is raising the cap to a larger value, but any fixed number would hit the same problem again later. So I drop both guards and widen Count() to int in both classes. Callers that store Count() in a short need checking, because they would truncate past 32767. A test should append more than 32767 items and page breaks, then check that Count() is exact, that Item(Count()) returns the last item, and that no exception is thrown.